Much of the SDK's work is handed to its serial queue on the assumption that it runs there. That covers registering property plugins, setting the track-event callback, changing the server URL, tracking item, identity and H5 events, and flushing when the app ends. Nothing currently states or enforces this. If one of these blocks is later invoked directly, or from another queue, it silently races on shared state. We want every block that belongs to the serial queue to stop loudly, in checked builds, as soon as it runs anywhere else. That keeps the confinement documented in the code and catches mistakes early.

In this file several entry points hand work to the serial queue, either through `serialQueue_->async` or through `runOnSerialQueue`. One of them is the property-plugin registration inside `registerPropertyPlugin`. Others are the `trackEventCallback` setter, both `setServerUrl` overloads, and the flush on `LAAppLifecycleStateEnd`. Each closure touches state such as `configOptions_`, `trackEventCallback_` and the property plugin manager. The code simply assumes it is on the queue. `trackEventCallback` still takes `mutex_` inside, but the others rely only on the queue. Nothing would notice if a refactor ran one of these closures inline or on a different queue.

I want a cheap runtime assertion at the top of each queue-bound closure. The platform layer offers `PLATFORM_CHECK_ON_QUEUE` in `platform/dispatch/CheckOnQueue.h`, so I include that header and call the macro with `serialQueue_` as the first statement of every such closure. An alternative is to check once inside `runOnSerialQueue`, but that only proves the helper dispatched; it says nothing about the block's own execution context. It also would not cover the direct `serialQueue_->async` in `registerPropertyPlugin`. Putting the check in each closure also documents the rule where the state is touched. I leave the existing lock in the callback setter alone, because the callback may be read from other threads.

The same treatment belongs in the sibling file with identity, item and H5 tracking, including the nested `runOnSerialQueue` inside the visual-properties callback. That inner block is the one most at risk, since the query completes on some other thread. `LAReferrerManager::cacheReferrerTitle` is also confined to its queue. That class is moving its fields into a protected state holder, and its header should say the title cache runs only on `serialQueue`. One edge case: if `runOnSerialQueue` runs the block inline when the caller is already on the queue, the check still passes, which is what I want.

A death test should pin the behaviour down. I will use the referrer manager, since it can be built standalone with its own queue. Calling `cacheReferrerTitle` via `sync` on that queue works and sets the current title. Calling it from the test thread, or from a second queue, must die with a message naming the expected queue. The title must stay unchanged afterwards. The test should use the threadsafe death-test style, because queues spawn threads.